The settings code uses its formatting inconsistently. Some enums are written on a single line and some on several, and template declarations are split across lines in some places and not others. The layout should follow one consistent style so that formatting tools and reviews stop producing noise.

Right now StartPage and SortOrder in SettingsEffects are one-line enums. SettingType in another header is written the same way. Templates such as writeField and forEachSetting put the template header on its own line, and one visit call for ShowUpcomingEventsOnDesktop wraps even though it fits within the line limit the others use. The likely cause is that the code was never run through the project's formatter, or was run with different settings. Running the formatter over it now should give enums with each enumerator on its own line and braces on their own lines, plus single-line template declarations where they fit.

This is whitespace only. The explicit values on StartPage (0 to 3, in tab order) and the order of SortOrder must stay exactly as they are, because the comment says sort order is tested in declaration order. I will not reorder or rename anything. No behaviour changes, so the existing tests should pass unchanged. At most, a formatter check could confirm that the layout now holds.